The assertion-failure path and a few other low-level helpers currently depend on the environment-variable, filename and process classes just to check a flag, read a process id or trim a path. That couples the error code to higher layers. The goal is one shared rule for what counts as an "enabled" value, usable by both without that dependency.

Right now QelClEnvironmentVariableABase::hasValueEnabled fetches the value, returns false on null, and otherwise compares it case-insensitively against ON, YES, TRUE and 1. It does this through a private equalsIgnoringCase helper in an anonymous namespace. The assertion handler needs the same rule for QEL_NO_ASSERT_POPUP. To get it, it builds a QelClEnvironmentVariableQueryOnly, renames it and calls hasValueEnabled. That is why the errors code pulls in the environment-variable and process headers. I move the rule into a small errors-level function, qel::errors::isEnabledValue, that takes a possibly-null C string. hasValueEnabled then becomes a one-line forward to it, and the helper and the initializer_list include go away here. I could also have had the assert code keep the class, but that leaves the dependency in place, which is the thing I want gone.

The shared function has to keep the exact behaviour. Null gives false. Matching is case-insensitive only for a–z, and the whole string must match, so "ONE" or "1 " are false. A test should check those cases, plus mixed case like "yes" and "True". Alongside this, the assert code and other callers switch to platform process-id and tick helpers, and the filename trimming moves to a local nameOf.